Where locks travel (for example through SSHFS), every program that shares a database leaves a ".shared." mark file beside the lock file. When such a program dies without cleaning up, its mark stays forever, and stale marks pile up. Taking the lock should clear marks that gone programs of this computer left. Marks that name nobody, or that belong to another computer, must stay.

Today takeBesideOthers writes our own mark and, once it finds no lock file, returns with it. Nothing in takeBesideOthers looks at the other marks beside the lock. A leftover lock file of a gone local program is already cleared, and the test checks that, but a leftover mark from a gone sharer just accumulates. So, on that success path, I'll walk sharedMarks(lock) and skip our own. For each other mark I parse its text with Holder::parse and, when judge says the holder is not InUse, delete it through clearLeft, the same route used for left lock files. Reusing judge keeps one rule for "gone": another computer's holder can't be proven dead from here, and a mark that doesn't parse names nobody, so both are left alone rather than guessed at.

The test writes a gone local mark and another computer's mark, then takes the lock. It expects two marks while held, ours and the foreign one, and only the foreign one afterwards. A helper elsewhere that snapshotted directory contents before opening a shared session probably needs to take that snapshot after opening, because the session's own mark is present while it holds the file.